The command tests all sit in the `pelg::cli` namespace, even though the code they test now lives in separate areas such as setup and commands. The tests for outside links and for init should sit in the setup namespace, and the tests for analyze and derive should sit in the commands namespace. They should still reach the shared test helpers by their full name. Matching namespaces keep the tests easy to find and keep them from quietly depending on the CLI's internals.

This test file opens `pelg::cli` and uses `testing::Outcome`, `testing::slurp`, `testing::TempDir`, `testing::CommandTest`, `testing::run`, `testing::writeRuleset` and `testing::kOrderAPI` unqualified, relative to `cli`. The outside-links tests exercise setup-level behaviour, like the init tests beside them, so I am moving this file into `pelg::setup`. Once it is there, the bare `testing::` no longer resolves to `cli::testing`. It would probably look for a `setup::testing` or a top-level `testing`, and neither is the helper namespace. So every use has to become `cli::testing::...`: the using-declarations, the `CommandTest` base class, the `run` call in the `pelg` helper, and the ruleset and API writes in the link cases.

I could open a namespace alias or add `using namespace cli`. Spelling out `cli::testing` instead keeps the dependency on the shared helpers explicit, and it matches what I'm doing in the init, analyze and derive tests. `ScopedEnv` stays as it is because it comes from `test_support`. The closing namespace comment has to change too. Behaviour should not change at all. The existing tests are the check that the refusals for links leading out, and the following of links inside the project and the home directory, still build and pass unchanged under the new namespace.